The rule for a GBK character boundary (any byte at 0x80 or above is a lead byte) is hand-rolled in several places: the simulator's command recognizer, its garbage-answer generator, the profile code and the text library. These copies can drift apart. The rule should live in one shared low-level place that every caller uses. That includes the platform layer, which the text library builds on.

In the simulator, RecognizeCommand takes a user name to leave only if the bytes before the leave suffix end on a character boundary. It checks this with a local EndsOnCharacterBoundary, which steps two bytes for any byte at 0x80 or above and compares the end position with the size. The garbage-answer generator runs the same loop inline. The profile code has its own EndsInsideCharacter and borrows IsLeadByte from the text header, even though the text library sits on top of the platform layer. There is one rule and too many copies of it.

I am moving IsLeadByte, CutAtNul, EndsInsideCharacter and the prefix cap into a platform header, and the text header will re-export the first two. I keep the helper that answers "ends inside a character" and negate it here rather than adding a second helper, because it gives the same result: the boundary check fails exactly when stepping overshoots the size. The other headers and places that use these probably need a look. Tests should pin down that a name ending in a lone lead byte before the suffix is not taken as Leave, that an empty name still is, and that a name that is a complete double-byte character is too.